The validating constructor of the J1939 NAME type, which checks each field's range and packs the fields into the 64-bit name, is defined in this source file together with a private range-check helper. Its definition should live in a single place with the rest of the type rather than here, so that this file keeps only the decoding path, from_name64. Callers must see no change: the same ranges, the same ValueError messages and the same packed bit layout.

Right now this file defines NAME::NAME(const Fields&) and an anonymous-namespace helper, check, which throws ValueError when a value is negative or above a given maximum. The constructor validates identity against 2097151, manufacturer code against 2047, ECU instance against 7, function instance against 31, function against 255, vehicle system against 127, vehicle instance against 15 and industry group against 7. It then stores each field and packs m_name64 at shifts 21, 32, 35, 40, 49, 56 and 60, with the arbitrary-address flag at bit 63 and bit 48 left at zero. The file also holds from_name64, which decodes a 64-bit value and passes the result through that same constructor.

I am taking the constructor and its helper out of this file. check has no other caller here, so it goes with the constructor. from_name64 stays as it is, because it only builds a Fields and delegates. The constructor still has to exist exactly once in the project, probably next to the class declaration, and I need to confirm that before the build will link. I prefer moving it whole over reworking the checks into a different shape, since the error texts and the industry-group limit of 7 are observable behaviour. That limit also stops a wider value from spilling into bit 63.

Tests should pin down that each field accepts its maximum, and rejects its maximum plus one and -1 with the same message as before. They should also check that a constructed NAME round-trips through name64 and from_name64, with bit 48 always clear.